When the game cannot find its data folder at startup, the error goes to standard error twice on a headless run, once from the game and once from the message box fallback. The wanted outcome is that the error appears on standard error only once, and that the box still shows wherever a display exists.

Today `showErrorMessageBox` returns early when the box appears. It does so if the GTK box succeeds or if `SDL_ShowSimpleMessageBox` returns 0. On a headless driver, or when both boxes fail, it falls through and prints "caption: text" to stderr. The game's `enterFolderWithData` has already written the report to stderr itself before calling it, so a run with no display says the same line twice. I want a variant that only tries the screen and returns whether a box appeared, with nothing written to stderr. Callers that print for themselves use that variant. I keep `showErrorMessageBox` as a thin wrapper over it so other callers keep their behaviour.

The wrapper must still guard null `text` and `caption` in its own fprintf. The inner function normalises only its local copies, so the wrapper's arguments can still be null. The header needs the new declaration beside the old one. A test should check two things. Under a headless driver the new function returns false and writes nothing. The old function still prints exactly one line there.